While the key filter has the physical keyboard grabbed, its lock lights stop working. Pressing Caps Lock, Num Lock or Scroll Lock changes the lock state on the desktop, but the keyboard's LEDs never follow. The lights should track what the desktop sets, just as they do when nothing is grabbed.

Filtering should also only take the evdev nodes that belong to the USB device the program actually talks to over HID. The rest of the program now expects this of every key source.

The test fakes have to grow to match, so unit tests can drive lights from the desktop's side and see which interface the filter was told about.

This header holds the fakes at the platform boundary. EventLog records emitted events against the virtual clock and tracks which keys are down. RecordingSink writes into that log and reports the device as removed when it is destroyed. VirtualKeyboardRig builds a VHidev whose factory wraps a RecordingSink in a UinputHidDevice. ScriptedKeySource records calls and serves scripted keys.

The interfaces underneath are changing. InputForwarder, and through it the sink chain, gains LightsFd and TakeLights. KeyEventSource gains SetKeyboardInterface. None of these fakes implement them yet, so the tests would stop compiling. The fakes therefore have to model the new behaviour, not just stub it.

The real uinput sink returns its uinput descriptor as the lights fd. It now opens that descriptor non-blocking and drains EV_LED events from it until the read comes back empty. The evdev source polls that fd next to its wake-up descriptor and, when it becomes readable, calls CopyLights.

The fake should keep the same contract: a descriptor that is readable while settings are pending, and a take that drains them in order. I will add a DesktopLights object to the rig, next to the log, so a test can call Set(code, on) the way the desktop would. It is backed by a non-blocking eventfd. Set appends an EV_LED InputEvent and writes 1 to the eventfd. Take reads the counter to clear readability and swaps out the pending vector. I considered returning -1 or an empty vector from the sink instead. That would leave the poll path in the filter untested, and it is exactly the path that matters.

A mutex is needed because the filter's thread takes the lights while the test thread sets them. Set does its write under the lock, so a concurrent Take cannot clear the counter while leaving an event behind. An extra wake-up is harmless, because Take on an empty queue just returns nothing.

RecordingSink takes the lights object by reference. The rig owns the lights and it outlives the device, the same as the log, so each device the rig reopens shares the same lights. That matches the real source, which asks the VHidev for LightsFd every time it waits, because the device may have been rebuilt in the meantime. When no device is open, VHidev already answers -1 and an empty list, so the fake does not need to handle that case. The eventfd is held in a UniqueFd so it closes cleanly, which means the header needs sys/eventfd.h and unique_fd.h.

ScriptedKeySource just stores the path it is given in a public hid_interface string. It does not add an entry to calls, so existing assertions on calls stay as they are. A test can then check that the program passed in the current hidraw node, and an empty string while no keyboard is connected.

Tests should pin down four things. A light set on the rig reaches the filter's take exactly once and in order. The descriptor stops being readable after a take. Lights are still delivered after the virtual device is reopened. And SetKeyboardInterface tracks the connected interface.